The program's title is turned into a display string separately in many places: the command line's --version output and no-display message, message boxes, the main window title, saved placement settings, the splash screen and the About box. The splash and About credit lines spell "Tintory" out literally instead of using the title. All of these should come from the one title constant, so that renaming the program changes every place that shows it.

In the command-line parser I keep a private Title() helper in an anonymous namespace. It converts kAppTitle with QString::fromLatin1, and both the --version output and NoGraphicalSessionText use it. Several other places repeat the same conversion inline: the message box, FrmMain's window title, SavePlacement, and the product labels on the splash and About forms. The two credit strings hard-code the name. The fix is one shared inline AppTitle() in a platform header, next to credit-line builders that fill the title into a template. Then each caller drops its own helper or its own conversion. I'm putting it in a shared header and not moving this file's Title() to a public spot. Widgets and shell code both need it, and the credit lines belong with it. Those callers stop including app_identity directly, except where they still use it for other things.

The output has to stay byte-for-byte the same. That means "<title> <version>\n" for --version, and the exact "needs a graphical session" text. A test should check both, and also that the credit lines contain the title. While I'm in the About form, I'll check that its switch to the shared MakeLabel matches the old TwipRect geometry.